The Linux SMC transports and the simulator each keep their own copy of two small routines: parsing an integer from a sysfs attribute and writing a value to a driver file. The copies have already drifted. One parser ignores anything after the first line feed and another does not. One writer opens with fewer flags than another and throws away the errno. The apple-smc path should read numbers and store values exactly as the macsmc hwmon path and the simulator do, so a fix in one place reaches all of them and they cannot diverge again.

In the apple-smc transport, every number read from sysfs (key_count, key_at_index, key_at_index_data_length, fan manual flags and the sensor attributes) goes through a file-local parseInteger. It cuts the text at the first line feed, strips spaces and line feeds from the ends, and requires std::from_chars to consume the rest. The cut at the line feed matters. key_at_index is written in place, so a shorter number can leave the tail of a longer one after its line feed in a plain file. writeAttribute sends key_at_index through the kept-open files_ handle. Any other attribute gets a fresh open with O_WRONLY | O_TRUNC | O_CLOEXEC, a single write retried on EINTR, and success only when the whole text went out and close() succeeded.

The macsmc hwmon transport and the simulator have near-identical copies, but they are not the same. The hwmon parser trims with SysfsFile::trim and never cuts at the line feed. The simulator's copy cuts at the line feed but trims through its own helper. The hwmon writer adds O_NOCTTY | O_NONBLOCK and returns the write's errno in preference to close()'s. That is three versions of one rule. I want a single parser and a single writer in SysfsFile, which already holds read and trim and is what these transports include.

For the parser I'm keeping the stricter behaviour: cut at the first line feed, then trim. It is what key_at_index needs. It costs the hwmon path nothing, because a well-formed attribute has nothing after its line feed. Trimming now uses SysfsFile::trim instead of the hand-written loops, so the exact set of characters stripped comes from trim. That probably includes at least spaces and line feeds, but I'll check it before relying on it. Empty text, text with junk after the digits, and overflow still give nullopt.

For the writer, the shared version returns an errno, 0 on success. The hwmon transport passes it through unchanged. Here writeAttribute keeps its bool and compares the result with 0. That matches the old meaning: a short write becomes EIO and fails, and a failing close fails too. The only change for apple-smc is that the open now also carries O_NOCTTY and O_NONBLOCK. For sysfs attribute files those flags probably make no difference. key_at_index stays on the kept-open handle because it is written before every key read.

The call sites in stillSelected, openIndexed and read swap to the shared parser one for one. The charconv include and the local function go away, and the file includes the SysfsFile header. The hwmon transport and the simulator drop their copies and call the same routines, so I need to check that no other file in the tree still relies on one of the local versions.

Tests for the shared parser should pin down these cases: a value followed by the leftover digits of a longer number after the line feed parses to the short value; surrounding spaces and a trailing line feed are accepted; empty text, whitespace-only text, trailing non-digits and out-of-range values give nullopt. For the writer, a refused value should come back as the write's errno and not close()'s, and the apple-smc path should report that as false. A check that enumeration in openIndexed still selects and verifies each index against the simulator would cover the in-place case end to end.